Tests have no way to put the data file into a read-only state and reopen it that way. Behaviour when the file cannot be written, such as a read-only warning and the file keeping every byte, cannot be exercised in-process. The test fixture needs that setup.

The fixture's reopen() resets program_->dbBanco and reopens the data file with store::Database::open using the path and kDatabaseKey, always with default access. To test read-only handling in-process, a test needs the file to really be unwritable on disk. It also needs the database opened read-only, because otherwise the handle would probably fail or try to write. So I am adding reopenReadOnly(). It first drops the current handle, so nothing holds the file open for writing. It then sets the file's permissions to read for owner, group and others. Last, it opens with store::Database::Access::ReadOnly. I assume that access mode exists in the store layer; I still need to confirm it.

Changing permissions through QFile keeps this portable and matches what the executable test does for a read-only file. One edge case is that permissions do not bind root. The executable test runs the program as an unprivileged user for that reason. In-process tests running as root may therefore still see the file as writable, and I should check that. A test should then pin down two things: reads still work on the reopened database, and the file's bytes stay unchanged.